On WebAssembly, where std::size_t is 32 bits, a sweep request with a huge range is counted wrongly. A sweep of salary from 0 to 4294967296 in steps of 1 should be refused with the message "Le balayage compterait 4294967297 points ; il en compte au plus 100000." Instead the count wraps to one, so the request passes the points limit and runs. The point count must be exact on every platform so that oversized sweeps are always refused.

Today NombrePoints computes (d.a - d.de) / d.pas + 1 from 64-bit bounds and casts the quotient to std::size_t. On a 64-bit host that is harmless. Under WebAssembly std::size_t is 32 bits, so a quotient of 2^32 truncates to zero and the +1 gives one. RefusBalayage probably compares this count with PointsMaximum, which is also a size_t, so the request slips through and Parcourir loops over a wrong n. Clamping inside the function or adding special cases around the cast would keep the count lossy. I'd rather return std::int64_t, which is the type of the bounds themselves, and make PointsMaximum an int64_t constant too, so the comparison and the refusal message see the real count.

The cast to size_t then moves to the places that actually index memory. One is the resize in Balayer. The other is the place(i) call in Parcourir, whose loop counter becomes int64_t so that valeur = d.de + i * d.pas needs no cast. Those casts only run after the refusal has passed, when the count is at most PointsMaximum, so they cannot truncate. The declaration's comment should say the count is kept on 64 bits for that reason. Any other caller that compares NombrePoints or PointsMaximum with a size_t still needs a look. The tests should cover the 2^32 + 1 refusal text and check that a sweep of exactly PointsMaximum points is accepted, now without a cast in the test.